The RAF board is not assembled completely yet. Its children stop at "local_timing", but the board is supposed to end with an averaging object named "average_sum" and a beam object named "beam", each registered with the same auxiliary flags (64) as the other auxiliary objects. Until they exist, anything that expects the averaging and beam data under the board finds nothing. Please have the board create both objects at the end of its construction, in that order, and let callers reach them through the board.

At the moment the board's constructor creates its objects in a fixed order and gives the auxiliary ones (tsm, synth_tsm, hb) the flags c_aux_flags, which the test checks as 64. Where the last two objects belong there is only a comment: "average_sum" and "beam" close the board, each with flags 64. The header comment likewise lists averaging and beam among the objects still missing, after temperature, whose forwarders report that nothing was done. So the order and the flags are already settled. Only the objects themselves are absent.

I intend to create them exactly where that comment stands, after the flags are set on hb. I use qapp::Create<AverageSum> named "average_sum" and qapp::Create<BeamInfo> named "beam", each followed by SetRegistryFlags(c_aux_flags). I keep them as raw non-owning pointers that start at nullptr, the same as m_interlock and m_hb. I also add GetAverageSum and GetBeamInfo accessors next to the existing getters, and forward declarations of both classes in the header. In the source file I include acquisition/average_sum.h and acquisition/beam_info.h.

This puts them after local_timing in the child order, even though the header says the other pending objects (conditioning first) come earlier. Those are still missing, so appending is correct for now. When they arrive they go in before these two, not after them. I rewrite the header comment so that the list of objects made today ends with "average_sum" and "beam", and drop averaging and beam from the pending list. The assembly test's expected child names grow to end with "average_sum" and "beam". The test should probably also check that both objects report flags 64 through the new getters.